The list's change history keeps every change forever and is reread whole for every change, so it grows without bound and each change gets slower. Old changes should be dropped after a while, keeping at least a recent number of them. There should also be a way to turn history recording off, so its cost can be measured.

Today ListHistory holds a HistoryLog by value, and beginChange always opens it. Nothing ever trims the file, so a busy list's history only grows. I add a process-wide setHistoryKept switch next to takeHistoryNotices. When recording is off, beginChange returns an empty ListHistory, which needs a private default constructor. For that reason m_log becomes an optional. Everything that touches m_log has to tolerate its absence, and I still need to check each use. Cutting the history should not happen on the hot path, because the log will usually be opened at its ends only.

So I add a private static pruneIfDue. It checks cheaply from the first and last entries whether pruning could apply, by age and by sequence span. Only then does it reopen the log whole. It keeps the last 30 days but at least the last 200 changes. It rebuilds the list as it stood before the oldest change kept, and rewrites the log through pruneBefore with a meta entry saying where the history now begins. Any failure leaves the log untouched, so it can be tried again at the next change. Tests should cover both limits and the case where recording is off.